Two problems in the quote grids. First, a value cell's editor opens on the rounded four-decimal figure the cell shows, not on the stored value. Ending the edit unchanged keeps the stored value, but typing that shown figure on purpose (to round a value) is silently ignored. The editor should open on the exact value, and any number the user ends with should count as that number. Second, exporting a grid too large for a workbook fails with generic advice that mentions packages even for scenarios. The refusal should say what this kind of grid can export.

Today `QuoteSheet::typeValue` checks the line's stored value against the entered text with `Numbers::standsFor(text, line.Value, Numbers::fmt4)`. If the text is the four-decimal rendering of the value, it returns `Entry::Unchanged` before the document ever sees it. That guard exists because the editor opens on the shown text: a value like 1000/3 appears as 333.3333, and pressing Return must not overwrite it with 333.3333. The side effect is that a user who deliberately types 333.3333 cannot store it. The entry is treated as "no change" even though it is a different number.

The cleaner fix is to remove the ambiguity at its source. The editor should open on the value itself, written as `Numbers::shortest(line.Value)`, which reads back to the same double. Then typing that text back is naturally unchanged inside `m_doc.typeValue`, and `typeValue` no longer needs a special case. I am adding `QuoteSheet::editText(row, col)`. It returns that string for an edit cell whose line has a value. It returns nothing for non-edit cells and for a line without a value, so the editor falls back to the cell's own text. The view or delegate that sets up the editor probably has to ask for this; I need to check where the editor text currently comes from. Tightening the tolerance of `standsFor` instead would still confuse "ended as opened" with "typed the figure".

One edge case matters: typing "2.50" over a stored 2.5 still reads as the same number. It should stay unchanged, the quote should stay saved, and the cell should keep showing 2.5. That depends on `m_doc.typeValue` comparing numbers, not strings, which the existing model test expects.

For export, `WorkbookWriter::save` currently builds its own size message. It throws only once save runs, and it always suggests "a package of fewer quotes". I am factoring the size check into a shared `sizeRefusal(sheet)` plus `maxRows()` and `maxColumns()`, and having `save` use them with a generic "Export a smaller grid". The quote-specific words then come from `QuoteSheet::exportRefusal`. For that it needs to know, per kind, what the side-by-side blocks are quotes of, so `KindTraits` gets a `quotesOf` name. It is "package" and "scenario" for those kinds, and null for the single-block editor.

When the columns overflow for a kind with blocks, the number of quotes that fit is `maxColumns() / BlockWidth`, minus one when the kind has a totals block. The refusal names that count and tells the user to split the package or scenario. When only rows overflow, or the kind has no blocks, the advice is to export quotes of fewer lines. An empty refusal means the grid fits. The caller that decides when to show this refusal probably lives in the window code and still needs wiring there.

Tests should pin down several things. For awkward values (1000/3, 0.1+0.2, tiny and negative exponents), the editor text should equal `Numbers::shortest(value)` and return the same value unchanged, to the bit. Typing the shown figure should be a change that stores `Numbers::parse(shown)` and unsaves the quote. A valueless line and non-edit cells should give no editor text. On the window side, the editor should open on the shortest text, and setData with an equal number should return false. For export, package and scenario grids just at and just past the column limit should give the right "at most N quotes" sentence, with the scenario count one lower because of its totals block.